The demo pictures test that decodes every picture through the loader's workers is flaky on busy machines. The caller can reach every name before any worker starts, so it takes none from the workers and the threaded path goes unchecked. The test should reliably exercise the workers.

The test builds a PictureLoader with MAX_WORKERS over the sources and wants all names at once. It then walks the names from the back and takes each one, decoding it itself whenever the picture was not begun when taken, and it counts what it takes. Under load the loop can run through the whole list before any worker thread has started. Then the caller decodes everything, and the path where a worker has already begun a picture is never exercised.

I'll wait, bounded to 60 seconds, until a worker reports it has begun names.back(), the picture taken first and probably the one wanted soonest. I check IsBegun with a 1 ms sleep between polls. That is enough to be sure at least one picture goes through a worker, unless the 60 seconds run out first. The bound means a stuck loader fails the test's own checks rather than hanging. I prefer this to a fixed sleep, which is both slower and still racy. This needs chrono and thread included. I still need to check that IsBegun exists and is usable from the test.